When a brightness step upscales or dims in software, two separate places build the same bezel request by hand: a level plus a small accent chevron in the icon window. The copies can drift apart. The indicator should look identical wherever it appears and be defined once.

Today Combined::stepValue and Color::stepValue each call NativeOSD::show with an OSDRequest filled field by field. The fields are the display ID, control, filled level and symbol, plus icon size 23, black weight, a vertical offset, a 200 ms icon delay and the controlAccent tint. Only the display ID, control, value, symbol and offset differ between the two callers. The rest is the indicator's styling, copied twice. Any change to size, delay or tint would have to be made in both places.

I'll add a static helper on NativeOSD that takes just the varying parts and forwards the fixed styling to show. Both callers will use it. The plain show path in Color, with no indicator, stays as it is. An empty symbol still passes through and means no chevron, as before. A test should check that the helper produces the same request the inline code did: size 23, black weight, 200 delay, accent tint, and the given offset and symbol.